Opening a scene into the same session it was saved from creates a second copy of its nodes: a second tractogram, a second cuboid and a second tract group. Each copy should stay independent. The loaded tract group should filter with the loaded cuboid, and the original group with the original cuboid. Moving either cuboid should change only its own group's streamlines. Removing the original cuboid should remove only the original group and leave the loaded one intact. Today the links saved inside a scene are not guaranteed to lead to that scene's own nodes when nodes with the same names already exist. No dialog should appear at any step.

A tract group depends on regions of interest. When a scene is saved, that dependency has to be written as some kind of reference and resolved again on load. Into an empty session this works: the existing round-trip tests expect no dialogs. When the session already holds a "rows" tractogram and a "cuboid", the reference from the loaded tract group can probably also match the session's cuboid. The likely cause is a lookup by name, or by an identifier both copies share, across the whole data storage rather than among the nodes just loaded. Then the loaded group would filter with the wrong cuboid. Moving the session's cuboid would change both groups, and deleting it would tear down both. I still need to check exactly where the loader resolves these links.

Searching the storage and picking the first or last match is the obvious route, but with duplicates any choice is wrong for one of the two copies. I would rather resolve references only against the nodes created by the current load. Each open would keep its own mapping from saved references to the fresh nodes. A link would then never escape the scene it came from, however many times the scene is opened. The session's existing nodes need no renaming or identifier changes, so users still see the names they saved.

Other paths consume the same links, and each has to be checked against the loaded copy. The ROI-moved signal from the region-of-interest widget has to update only the groups that hold the moved cuboid. Removal through the data manager has to cascade only to groups that reference the removed node. If either path looks regions up by name again instead of by node pointer, it breaks in the same way, so I need to look at both. The auto-setup presets in ActiveROIsDialogBox are keyed by node pointer, which is a good sign for the pointer-based route.

For the test, I open a session with a "rows" tractogram of ten rows and a cuboid under the ROIs group node. I tick the cuboid through the presets and ask for a new tract group, then check that only rows within 1.0 and 1.5 are shown. I save the scene and open it back into the same session. There must be two tractograms and two cuboids, with the originals first. I filter the "cuboid" nodes by whether their data really is a Cuboid, because a group's child node may share the name. The loaded tractogram must show the same rows right away.

Next, the test moves each cuboid by setting its geometry origin and emitting ROIHasBeenMoved. The loaded cuboid moves to 6.0 and then the original to 8.0. After each move, only the moved cuboid's tractogram may change and the other must keep its previous rows. This catches crossed links in either direction, not just one.

Finally, I select the original cuboid and remove it through the data manager. The original tractogram should then have no child groups and show all ten rows. The loaded tractogram should keep exactly one group with one child and still show the rows around 6.0. Throughout, the recording dialog provider must stay empty. That pins down that duplicate names are handled quietly and that no one is asked which node was meant.